The test harness's start helper only treats the daemon as ready when `vektrinctl status` exits 0. Some tests need to launch vektrin in a state where status answers with a different, expected exit code, and today those tests cannot start it without the readiness wait failing.

Right now `start()` spawns vektrin headless in the working directory. It then polls `ctl({"status"})` up to 400 times, sleeping 25 ms between tries, and returns as soon as the exit code is 0. If that never happens, it fails with the contents of vektrin.err. That hard-coded 0 assumes a healthy socket is the only ready state. A scenario where vektrin is up but status reports something else would spin for the full loop and then fail, even though the daemon is behaving as intended.

The smallest change is to let the caller say which exit code counts as answered, with a default of 0. Existing callers then keep their current behaviour without edits. I considered adding a second start function, but a defaulted parameter avoids duplicating the spawn and poll code. One edge case is an expected code that status can also return before vektrin is actually up. In that case the wait would return too early, so callers should pick a code that only a live daemon produces. The new tests that pass a non-zero code should pin down that start returns promptly and that the follow-up assertions hold.